The photometry settings dialog lays its items out badly. The top row of buttons (Done, Cancel, Prime) is drawn up under the title bar instead of below it. The "Expand" button is too narrow for its label in the dialog's font. In the plain photometry variant, which is only 148 pixels tall, the "Adapt to Maximal Sweep Length" box sits far below the bottom edge, where nobody can see or click it.

In both the photometry and imaging variants, every shown item should lie inside the window, no item should overlap another, and each button and switch label should fit inside its frame.

FillDialog places every item with a fixed y, and that y is the item's bottom edge, not its top. The first row of buttons is given y 4, so almost all of each button lies above the window's content area, under the title bar. The next two rows follow 20 pixels apart, and every row after them is spaced 18 pixels apart. The layout never checks which variant is open. The adapt switch always goes to 224, the same place whether or not the imaging rows (wavelengths, exposures, readout, cycle time) are above it. The photometry variant is 148 pixels tall, so 224 is outside it.

The cause is two separate things. First, the whole grid is offset by treating y as a top coordinate. Second, the adapt row assumes the imaging layout. There is also a width problem in the second row. The Checking switch is 100 wide at x 4 and Expand is only 40 wide at x 110, which is too narrow for "Expand" once the rounded corners take their few pixels. The switch must also hold its longest text, "NOT Checking", not only "Checking".

For the offset I will move the entire grid down by 18. The top row then ends at 22 and every following row keeps its spacing. This is simpler and less error-prone than changing what y means in Fill or Titled. Those helpers are probably used the same way elsewhere, and changing their meaning would move unrelated dialogs. For the second row I will split the 200 pixels differently: Checking 92 wide, Expand 50 wide at x 100, and Truncate 42 wide at x 154. That ends at 196, which lines up with Prime's right edge above. For the adapt box I will read ImagingOn() once. With imaging it goes to 242, right after cycle time. Without imaging it goes to 100, the row directly after the segments row at 80, which keeps it inside 148 pixels. A short comment explaining the bottom-edge convention and the variant split will save the next reader from the same mistake.

Some edge cases. SegmentNoItem and StartWaitItem already share a row and still will. They are probably never shown together, but the overlap test will catch it if they are. The imaging variant now reaches 296 for the resting wavelength. Whether its window height leaves room for that still needs a look, because moving everything down 18 could push the last row past the bottom edge. In the photometry variant, the imaging-only rows between 98 and 224 must stay hidden, or they would overlap the adapt box at 100. I am assuming the visibility logic already handles that, but I should confirm it.

Because the adapt position now depends on ImagingOn(), FillDialog has to run when that state is already known. Whether the dialog is rebuilt when the imaging mode changes is something to check.

A test should show the dialog in each variant and walk every visible item. Each frame should have left and top at least 0, right at most 200, and bottom at most the window height. No two visible frames should intersect. For buttons and switches, it should set the port to the window and apply the item's font, size scaled by FontFactor_MacEnv, and face. It should then check that the label's StringWidth plus 6 fits in the frame width, using "NOT Checking" for the Checking switch. The photometry case should assert that the adapt and expand items are shown. The imaging case should assert that the resting item is shown, so the checks cover the rows that actually moved.